The local-search drop-down tests wait fixed amounts of time with lumui::Pump (20, 50 or 200 ms) and hope the UI has caught up. On a slow or busy machine the host window may not be on screen yet, posted clicks may not have run, and screenshots may be taken before the drop-down is drawn. On a fast machine the waits are wasted time. The tests should wait for the state they depend on. Each wait should fail with a clear message when that state never comes, so the tests are reliable and no slower than they need to be.

In this test fixture, setup creates the host popup and the search edit box and then pumps messages for 20 ms. Search() sets the text, calls ShowSearchDropDown, pumps for 50 ms and returns whatever FindSearchDropDown finds. Shot() pumps for 200 ms before saving the screen. The click test pumps 50 ms after the row click and 20 ms after the click at the bottom of the drop-down. None of these sleeps is tied to a condition. They only cover the usual case, and when they fall short the failure shows up later as a wrong assertion or a blank picture. Nothing points at the real cause.

There are two kinds of wait here. The first is "a window is actually on screen". lumui already has PumpUntil and IsOnScreen for that, so setup can wait until host.m_hWnd is on screen and assert with a message saying the window is not shown. Shot needs to know which window the picture is of, so I'll give it a CWnd* parameter and wait until that window is on screen. The drop-down test then passes `drop`. The second kind is "whatever was posted has been handled": the row click that opens a chat, the outside click that hides the drop-down, and the showing of the drop-down in Search. For these I'll use uiwait::QueuedWorkDone from the shared tests/platform/UiWait.h. Other test files are moving to the same helper, and that keeps the meaning of "settled" the same everywhere. Polling a test-specific condition such as `opened` or visibility would also work. But then every call site would need its own predicate, and the checks the tests make afterwards would turn into mere waits.

The assertion strength follows what comes next at each site. In SetUp and after the clicks I use ASSERT_TRUE, because the checks that follow make no sense if the queue never drained. In Search and Shot I use EXPECT_TRUE. Search returns a pointer and the caller already checks it, and a screenshot that was taken anyway is still worth having.

Edge cases: Search's return value is the drop-down pointer, so a gtest ASSERT, which only works in void functions, can't go there. EXPECT is the right choice, and the null check at the call site stays. Shot dereferences `shown`, so callers must pass a live window. The only caller passes the drop-down just fetched and checked. After the click at the bottom of the drop-down, the window is hidden, not destroyed, so waiting on the queue rather than on IsOnScreen is right.

To make this compile, the test includes tests/platform/UiWait.h, and every Shot call must pass its window. The tests should keep asserting the same outcomes as before: the drop-down rectangle under the box, the opened chat id 1002 with one visible chat, and the drop-down hidden after the outside click. They should now reach those checks only once the UI is truly settled, and fail with a clear message when it isn't.